When an analyser is unplugged, the serial link simply closes, and the monitor ends as if the link had been closed for good. An unplugged device should be looked for again and picked up when it returns, even if it comes back on another port number. The form should then show the new port.

Right now TSerial clears IsOpen in the error handler on ReadError or ResourceError, then releases the port. From outside, that looks exactly like a deliberate Close(), so nothing can tell "device gone" apart from "link closed". I want a Lost state. It is set together with the IsOpen reset in that handler, and cleared on Open() and on Close(). That way a user closing the link never leaves a stale Lost behind. I also want to record an Identity from IdentifyDevice(path) when the port opens. A replugged analyser may get a different node, so the polling side probably needs that identity to find the same device under a new path, rather than trusting the old path.

The polling code, which I still need to check, has to use Lost and Identity to try reopening. It should then report the new port through OnReconnected and expose Reconnecting(), so the CLI watch loop only exits when the link is truly closed. Tests should pin down a few things. Lost is set only on those two error kinds and only for the current port. Close() clears it. A replug onto another node is matched by identity.